The test for dragging a filter to another clip only covers the synthesised drop. It never checks that a real mouse drag, which the tree starts by itself and which the offscreen platform ends without a drop, leaves the filter where it was. It should also keep the filter selected. A regression there would go unnoticed.

The test DraggedFilterMovesToAnotherClipAndSurvivesASaveAndReload expands the tree and clicks the filter so it becomes the current item. It then builds mime data with MakeTreeDragData and feeds it to DragOnto at clip b. That proves the drop handler works, but it skips the path a user actually takes: pressing on the filter and moving the mouse past the drag distance, which makes the tree start its own drag. On the offscreen platform that drag probably ends at once without any drop. If our drag-start code moved, removed or deselected the filter early, expecting a drop that never comes, nothing here would catch it.

I'll add a press at the filter's centre, a move to b's centre and a release there. Then I check that the filter's parent is still a and that the current item is still the filter. I'll do this before the synthesised drop, so the later assertions still start from a known state. I'm not going to try to drive a full real drop, since the offscreen platform can't deliver one.